The uninstaller's removal steps, such as removing the suite's print drivers, port monitors and driver files, report back only a bare 1 or 0. A run cannot say what a step actually removed, what it left behind, or which Windows error stopped it. On Wine, for example, the drivers stay yet the step still reads as success. We want each step to hand back a fuller account of what it did, so the run can keep it per step and the quiet uninstaller's log can state it. The existing success and failure meaning must stay exactly as it is.

Today RemovePrintDriversAndMonitors returns a plain integer. It is 1 when the spooler was reached and the removal went through, and 0 when the spooler could not be brought to a usable state. The InstalledSuite tests compare that integer directly, and so does the SinglePrinterRemoval test against RemoveSinglePrinter. The number is all the caller learns. On Wine the spooler refuses the deletion flag for every driver with ERROR_INVALID_PARAMETER, so the drivers stay put while the step still returns 1. Nothing upstream can tell that apart from a clean removal, which is why a log line or a final "what's left" summary has nothing to go on.

I'm giving the step functions a returned outcome object in place of the integer. It keeps the old value as a `code` member and adds a kind (removed or not removed), a count of what was removed, the name of the thing that blocked it, and the Windows error. The uninstall worker's context gets a list of step outcomes that it fills as steps run. The quiet front end can then write lines like "step printer queues: removed" into its log.

I could have added an out-parameter or a shared global that each step fills. An out-parameter ripples into every call site with an extra argument that most callers would ignore. A global is awkward to reset between tests and between runs. Returning one value that still carries `code` keeps the existing contract intact: callers that only cared about success read `.code`, and callers that want more get it from the same return.

That is why this test file only needs its assertions retargeted from the return value to its `code` member. Every expected value stays what it was. That covers 1 for the normal removal, the Wine case, a stopped spooler that starts, the fixed waits, unfit driver paths, Windows family file lists and an unknown system drive. It covers 0 for a spooler that cannot start, refused or lost service calls, an unreachable service and a spooler in any other state. The parametrised cases keep using `c.result` against `.code`, including the start-timeout and the pending-forever budget cases. Keeping those numbers identical is the point here: it pins down that the richer return did not shift any success or failure decision.

The edge cases to watch are the ones where code and kind diverge. On Wine `code` stays 1 because the driver-file pass still ran, but the outcome should say "not removed", name the suite model, and carry error 87. I'd rather pin that in the sequence-level test, which goes through the worker and can look up the kept outcome by step name, than duplicate it here. Whether the outcome fields are filled sensibly on the 0 paths, like an unstartable spooler or an unreachable service, probably deserves its own InstalledSuite assertions later.

Beyond this file, RemoveSinglePrinter's callers and tests change the same way. The worker's context needs the outcomes pointer, cleared before each run. The quiet uninstaller gains its log option, which creates missing folders, appends rather than truncates, and only warns when the file cannot be opened. Other callers of these step functions that still compare the result to an integer need a look so they compile against the new return type.